The card window has no way to eject the memory card, so users must unmount and power it off by other means before pulling it out. Add an Eject action on its own keyboard shortcut. It should refuse to eject while another change to the card is under way. It should tell the user plainly whether the card can now be removed, and the window should then show the card as gone.

The message helpers here build every user-facing text. Examples are nothingToUndo, cardChangedSince and undoLacksBackup. Nothing yet covers ejecting a card. The eject button in the card window probably needs four texts. One is a success note that the card can be pulled out now. One is a plain failure saying the card was not ejected. One is a refusal when another holder has the card's folder lock, meaning a change is under way. The last covers the case where the volume is unmounted but cannot be powered off, with a reason. I keep these next to the undo messages and follow their wording style, so the window and the tests share one source for each string.

The CardWindow side still needs a look and probably some work. I expect it to need an ejectButton with a unique & key, an ejectVolumeHook returning a VolumeEjection result, and an attempt to take the card's FolderLock before ejecting. The test should pin down these behaviours. While the lock is held, clicking Eject gives a Critical ejectWhileChanging message and the loops stay listed. Once the lock is free, the hook gets the card folder, cardEjected appears with no icon, and the loop column empties. The test should also check that no two buttons share a mnemonic.